Start-up is slowed by OpenGL. The IMU 3D page creates its OpenGL view, and checks whether the display can do OpenGL at all, in its constructor. Every launch therefore loads the OpenGL driver, even when nobody opens the page. The view should only be created when the page first appears. An attitude sent before then must not be lost, and the page must show its newest orientation when opened.

The kalvest_3d_imu constructor builds a grid layout and immediately asks GlSupport::usable(). If that returns true, it creates a widget3D and wraps it in a window container. If not, it adds a placeholder label. Asking is what loads the OpenGL driver, so start-up pays for this on every launch. The same eager pattern is probably in the TOF surface and the wave chart as well, and those need the same deferral. The cleanest trigger is the first showEvent. I considered deferring only the widget3D creation while still calling usable() early, but the query itself is the expensive part, so the whole decision has to move. The constructor will only install the empty grid layout. A one-time build() then fills it, and an m_built flag makes later shows do nothing.

setQuaternion can arrive from the data stream before the page is ever shown. Until the page is built, I'll store the latest w, x, y, z and a has-pending flag, then apply them right after the view is made. The pending value defaults to identity. If OpenGL turns out to be unusable, the pending value is simply dropped. The header comment on `view` must say it is null before the first show. A test should pin three things. A hidden widget never calls usable(). A quaternion set before show is applied when the page is shown. Showing the page twice does not build it twice.